Links and code blocks in message text can't be interacted with today. A link can't be clicked, focused or read out. A wide code block can't be scrolled sideways, and there is no button to copy its contents. Messages that carry links or code need all of these to be usable.

The HitKind enum ends at Attachment = 42, and HitTarget carries id, second and anchor. So today nothing in a message's text can be hit. I'm adding three kinds: Link = 43, CodeBlock = 44 and CodeCopy = 45. They reuse the existing payload fields and need no new ones. id holds the message. second holds the address for a link, or the block's number within the message for a code block and its copy button. That is the same pairing AddChannel and Reaction already use.

The kind table has to grow to 46 entries. The debug dump should print both fields. Focus needs to treat a link as a link (a new AccessKind) and the copy control as a button. The block itself is not focusable and keeps the arrow cursor.

These kinds must count as over the message list and over thread rows, or pointer input will fall through. The context menu on any of them should open the message menu. Activating a link should only open an address the message actually shows as a link.

Over a code block, a sideways wheel, or Shift with the normal wheel, should scroll the block. Tests should pin the activation guard and the wheel mapping.